The tests' own HTTP server can cut a response short and close, or never answer at all. It cannot send part of a body and then go quiet with the connection still open. Downloads that stall mid-transfer therefore cannot be tested. That matters now that the chat downloads updates while the session goes on.

Today TestResponse offers cutAfter, which sends that many body bytes and then ends the connection, and declaredLength for a header that lies about the length. It also offers silent, which reads the request and then sends nothing until the server stops. None of these covers a peer that starts delivering and then hangs. That is the case a download's timeout or progress handling has to survive, and cutting the connection short doesn't exercise it. I add a stall flag that only has meaning together with cutAfter. After those bytes the connection stays open and silent until the server stops, mirroring how silent already waits. A stalling constructor builds on cutShort, so the bytes sent before the stall come out the same way.

The serving loop probably needs a look. After writing cutAfter bytes it must check stall and, if set, wait for shutdown instead of closing. The destructor must still stop promptly even while a stalled connection is held. A test should pin down that a client sees exactly the partial bytes and then no close, until the server stops or the client times out.